The book menu has no way to bring in trades kept elsewhere. A user with a history of fund purchases and redemptions in a spreadsheet must enter each one by hand. The book menu should offer an entry that imports trade records from a CSV file.

CommandTable lists each menu command as an id, a label, an icon index, flags, a panel check and a menu. The book group has DividendMode, SaleFee, MoveHolding, TradeDetails and others, but nothing for importing trades. The new command belongs right after MoveHolding and before the query entries, so the editing actions stay grouped apart from the queries. Its label is "导入交易记录(CSV)...", with an ellipsis because it opens a dialog. It gets no icon and no kCheckAccountPanel requirement, because an import does not depend on which account is selected in the panel, unlike TradeDetails and TradeIncome.

The table entry only names the command. ImportTrades also has to be declared in the cmd enum. The real work belongs in the book dialog installer, which should register a handler that opens the import dialog with the book context. That installer runs from RefillPanels, so the handler is probably in place before UpdateCommandStates runs. A test should open the menu, fire ImportTrades, and check that the dialog appears and that a valid CSV ends up as trades in the engine.